A copy that holds a table exclusively and wants to let others in has only one way to do it today: close the table and reopen it shared. Going back to exclusive needs the same close and reopen. Between the close and the new open, another copy can open the table exclusively. For the firm table this means a starting copy can take itself for the only one and reset every workstation slot. I want a table handle to switch between exclusive and shared use without ever leaving the table free. Batched appends and index changes must still be visible to the others after the switch, and taking exclusive use back must fail cleanly while others have the table open.

Right now a Table's mode is fixed when it is opened. A handle that holds the table exclusively keeps batched appends pending and caches index pages, because nobody else can be looking. Handing the table to others therefore means closing it, and a close followed by a shared open opens a gap. In that gap an exclusive open from another process succeeds. The workstation code relies on exactly that kind of exclusive open to decide it is alone, so the gap is not harmless.

The lock on the open byte can be converted in place instead. In DbfFile::share() I write the pending appends, then re-take kOpen as Shared on the same file. Going from exclusive to shared is never refused, so a failure there is an error. In take_exclusive() I try to convert to Exclusive. If that is refused, the shared lock is left as it was and I return false. If it succeeds, I call refresh_count(), since others may have appended in the meantime. At the Table level, share() commits first and clears the exclusive flag on each index file. take_exclusive() flushes the current record, switches the index files back to exclusive and calls reread(), so stale cached pages and record data are dropped. Read-only handles throw.

The test needs to pin down several things. After share(), an exclusive open elsewhere throws OpenConflict, while a shared open sees all 50 batched records, finds the last key through the index, and verify_index reports nothing wrong. take_exclusive() returns false while b is open, and pack() still throws NeedExclusive. Once b has closed, b's appended record is counted (51) and seekable by a. Taking the table back also turns away new shared opens. A second round trip has to leave the index consistent for a fresh reader.